The command a run is working on travels as free-form text ("CALCLTC", "Illustration", scenario codes ending in "B"). A misspelled code goes unnoticed, and the comparison scenario is guessed from the last letter of the code. The command and the scenario should be explicit, checked values everywhere, this test fixture included.

Right now the reporter flags keep a command_code string, and plans::CaseContext takes the command string as its last argument. The main module works out scenario B by testing whether that string ends with "B", and asks_older_engine loops over a list of string literals. Any typo in any of those strings just compares unequal, with no warning. I'm replacing the string with a messages::Command enum on the flags and a messages::Scenario enum for policy/A/B. With enums, switches can be checked for missing cases and a wrong name won't compile. CaseContext stops taking the command, so this fixture drops its "CALCLTC" argument and sets t.reporter.flags.command to Command::calc_ltc.

Call sites elsewhere need the same edit. That includes the PartnershipNoticeFor tests, the other fixture that sets command_code, and FillInPremiumFieldsFromCalc, which currently takes a letter string. The fixture's tests should still pass unchanged. That would not confirm where the plans code reads the command from, since the fixture supplies calc_ltc either way.